The metafile conversion sources do not follow the project's formatting style. Case labels are indented one level inside switch statements, some lines run past the column limit, and enum lists are packed several to a line. Bring them in line with the formatter's output so that future diffs stay clean and the code reads consistently, without changing any behaviour.

In EmfToWmf::ConvertRegion the switch over the region record type indents its case labels one level deeper than the switch keyword. Elsewhere in the same codebase, for example the switch in EmfToWmf::ConvertState, the case labels sit level with the switch. The same mismatch appears in WmfConverter::ConvertRegion and MetafilePlayer::PlayRegionRecord, and other files have overlong lines and densely packed enum lists. I'll simply reindent the case labels to match the formatter's settings: the fill, frame, invert and default paint branches keep exactly the same calls and arguments, including the Clamp16 reads at offsets 36 and 32.

I'm not hand-tuning individual files. I'll run the formatter over all the sibling files together so the style is uniform and nothing drifts later. Because this is whitespace only, the check is that the build output is unchanged and the existing region and conversion tests still pass, with no new test needed.